When the viewer is installed (programs in PREFIX/bin, helpers in PREFIX/lib/tarvexv), AVI export fails. The program looks for its video module, libtarvexv-avi.so, only beside itself or one folder up. That matches a build tree but not an installed one. The command-line renderer already finds its helper in the installed folder, so the two disagree about where helpers live. The video module should be found wherever the renderer's helpers are. The error text should name those places. The viewer's --help should also say where it found the user guide and the video module, or say "not found", so a broken install is easy to diagnose.

Today ModulePlaces reads /proc/self/exe itself into a 4096-byte buffer and gives up only when readlink returns nothing. It takes the program's folder and that folder's parent, and offers the module in each. So in an installed tree it never tries PREFIX/lib/tarvexv, and export fails with "it is not beside the program". The renderer lookup in the CLI solved the same problem separately. It had its own ownExecutable, which rejects a truncated or relative path, plus a kInstalledHelpersFolder constant. I am moving both into a shared process/InstallLayout, as OwnExecutable and HelperFolders. The writer should use them rather than carry a second copy of the /proc/self/exe logic, so every helper follows one definition of the layout.

The new order is the folders HelperFolders gives for the program's folder (beside it, then the installed helpers' folder), then the parent of the program's folder. That last entry keeps tests and benchmarks working, since they are built one level below the program. If OwnExecutable fails, the list stays empty, as before. Because the module runs inside the program, I still try only these fixed places and never the loader's search path. The failure message changes to say the module is "neither beside the program nor in its helpers' folder".

For the help text I add FindAviModule. It returns the first place where access() sees a file, or empty when none does. It only checks that the file exists and does not load it, so a file there that is not the real module is still reported as found; that is good enough for diagnosis. It needs a declaration in the header, and the header comment should stop saying "beside the program". Tests should pin down the order of the places, check that FindAviModule is empty when no file exists, and check that it picks the helpers' folder in an installed-style layout.